Several C++ sources in the language-file reader and text formatting code don't match the project's formatting style. Some lines run past the column limit, some switch cases put the return on the label line, and comment alignment and argument wrapping vary between files. Anyone who runs the formatter gets unrelated churn mixed into their edits, which makes reviews noisy. The code should be brought into the style the formatter produces, so that running it again changes nothing. Behaviour, error messages and reported offsets must stay exactly as they are.

The reader file works correctly today, but its layout has drifted. Each case in `describe` and the `Int` case in `read_i64` keeps its `return` on the same line as the case label. The `sax_parse` call is hand-wrapped in a way the formatter would not choose, and the `value_or(ReadError{...})` fallback and the `insert_or_assign` loop in `read_str_value` each sit on one line past the column limit. Other lines are wrapped that fit on one line, such as the duplicate-field `fail` and the `weekdaysTile`/`weekdaysLong` field specs. The trailing comments on the `Node` members are also aligned one column short, except the one on `text`, which is not aligned at all. The related formatting files have the same kind of drift, for example the one-line `weekday_of_day` and the nested conditional choosing between `diffM`, `diffHM` and `diffH`.

The fix is to run the formatter over them and accept what it produces. I could hand-tune each spot instead, but then the next formatter run would just undo my choices. Matching the tool's output is the only way to get a stable state where later edits create no whitespace noise.

The one place that needs care is the `TAV_TEXT` and `TAV_OPTIONAL_TEXT` macros. The formatter reflows their bodies into a brace block with `#key` at the start of a continued line, which looks odd. I checked that this is harmless. Backslash-newline splicing happens before directives are recognised, so the `#` is not read as a directive. It stays the stringizing operator applied to `key`, and the tokens each macro expands to are the same. The `kFields` table in `read_formats` also goes from two entries per line to one per line. That is only layout: the order of the 35 entries and the array size stay as they are. I'll check that no entry is dropped or reordered, since the array form depends on that order.

Everything else has to stay exactly as it is. No string literal should change. That covers the "invalid length", "duplicate field", "syntax error" and "expected i64" messages, and the `describe` texts that feed them. The conditions must keep their bounds: the `<=` comparison against `std::numeric_limits<std::int64_t>::max()` in `read_i64` only wraps across lines. The `require_entries` check `list.size() < needed` is untouched, and only its parameter list reflows. The `default: wrong_type(n, "i64")` branch keeps its position at the end of the switch. The sibling files get the same treatment, and I'll look at each one for the same risks: reordered template arguments or changed placeholder names in the `fill_template` calls, and the unsigned magnitude expression in `plural_category`.

Since this is whitespace only, I won't fold any cleanup into it, not even the obvious ones. Keeping it purely mechanical means a reviewer can confirm it by rerunning the formatter, and history stays easy to bisect.

For verification, the existing reader and formatting tests should pass without edits. They should still pin down that the same documents are accepted and rejected. They should also pin down the same error text and byte positions from `with_position`, and the same rendered day navigation, ranges, diffs, durations and copy outputs. The other check worth adding or running is a formatter dry run over these files: after this change it should report no differences. That is the actual property the task asks for.